The chat window's start-up has several loose ends. If a window claims an open request and then dies, the claimed file stays in the support folder forever. The start-up line to stderr prints the sign-in address verbatim, including any user name or password written into it. The client reports a bridge-specific version string instead of the project's one version. When the X display disappears, the process does not end in one predictable way. Start-up should clean up stale claims, log the address without credentials, report the project version, and end at once when the display goes away.

Today `take_fresh_request` only takes the current open request and checks that it is fresh. A window that claimed a request by renaming it and then crashed leaves that claimed file behind, and nothing ever removes it. The instance module is getting a routine that removes claims older than a request's stale limit. Start-up is the natural place to call it, just before taking a request, with the same `now` the freshness check uses, so both judge age by one clock reading. Claims that are younger than the limit must stay, because another window may still be working on them. Tests in the instance module should check that only correctly named, stale claims go away. Names like a non-numeric pid, an empty counter or a `.tmp` suffix must be left alone.

The local `in_folder` helper duplicates knowledge that other places spell out by hand as `folder + "/x.json"`. Those hand-built paths go wrong when the support folder is the empty path, which stands for the working folder. I am moving the joining into the instance module so every support file is named the same way, and dropping the private helper here. Updates, dock settings and the account setup probably switch to it alongside.

The client info currently takes its version from `velmo_core::bridge::kAppVersion`. The agent's config is also moving off a hard-coded string, so both should use `velmo::kVersion` from the base version header and report one version. The log line builds its text from `connection->web` directly. I am passing it through the settings module's credential-stripping function instead. The connection itself stays as it is and only the printed text changes. A test there should cover addresses with and without a user-info part.

On display loss, Xlib's default behaviour on an I/O error is outside our control. I am installing our own I/O error handler right before `native::run`, because every display connection is opened from that point on. Installing it earlier would not matter, and installing it later could miss the first connection. The window side pairs this with a flag that watches for the window being destroyed and closes the frame. Whether the handler behaves well on non-X11 platforms still needs a look.